Now that all threads share one heap, the notes on how much address space Qt's dialogs take are out of date. The file dialog needs 4 MiB beyond its thread stacks, not 3. The comments and the test's estimate should match what dialogs take now.

DialogRoomSize keeps six default thread stacks plus 16 MiB back for dialogs. Its comment still says the file dialog takes under 3 MiB besides its three thread stacks. It also says a thread's own heap arena is not counted because the allocator goes without one when there is no room. With the threads sharing one heap (ShareOneHeapAmongThreads), that explanation no longer holds. The file dialog was seen to take 28 MiB: its three stacks and 4 MiB. A save dialog after it took 11 MiB, and a message box under 1 MiB. The reserve itself is still large enough, so I leave the formula as it is. I rewrite the comment with these figures and note that with the usual 8 MiB stacks the room comes to 64 MiB.

The test's FileDialogNeeds mirrors the measured figure, so it goes from 3 MiB to 4 MiB on top of the three stacks. The test should still show that DialogRoomSize covers that need. The reserve's Held() accessor probably has no callers left, so I drop it. Its use elsewhere still needs a check before I do.